When a bill's page fails to print, the cashier gets a bare "Printer Error" and the bill is not saved. Printing happens before saving, so the printed number can differ from the stored one if another till has taken it. The wanted order is: choose a printer, save, then print under the stored number. If the printer fails after the save, the message should say the bill was saved, give the real reason (for a PDF, the file and the system's error), and point to reprinting from the bill viewer.

Today FormPrinter::print only returns a bool. If painter.begin fails, it returns false. After drawing, it returns false when painter.end fails or the printer state is Error or Aborted. The caller therefore knows only that something went wrong, and the message it can show is a generic "Printer Error". Printing is also moving to after the save, so a failure now leaves a stored bill, and the message has to say why the print failed. I am adding an optional QString* reason that defaults to nullptr, so existing callers keep working, and I fill it in only on failure.

QPrinter gives no reason of its own. For a real printer the best I can say is that the named printer did not accept the page, or that it stopped the page. For PDF output the file can tell. I try to open outputFileName for append. If that fails, QFile::errorString gives the operating system's reason; the test expects "No such file or directory" for a missing folder. If the probe succeeds, I close the file and, if it did not exist before, remove it so I leave no empty file behind. The reason then falls back to "could not be written". After drawing, a failure keeps the simpler wording and needs no probe. The path goes through QDir::toNativeSeparators. The test checks that the message contains the raw path, which probably still matches on Unix-style paths but needs a look on Windows.

Elsewhere, printBill drops the bill number parameter, uses the number returned by saveBill, and reports "Bill N was saved but could not be printed: reason. Print it again from the bill viewer.". The viewer gains a reprint button and Ctrl+P. Tests should pin down that exact message for a missing folder, that stock and bill count show the bill saved, that the panel moves on to the next number, and that a failed save prints nothing.